When English documents with markup are translated to Dutch, two things go wrong. A quoted word that ends in "in", such as “admin” from a format that reads double quotation marks as apostrophes, gets the "goin'" → "going" treatment and comes out with a stray "g". A key combination marked up key by key, as DocBook writes "<b>Control</b>+<b>t</b>", is read as one word, so the keys lose their own elements. Quoted words should translate unchanged, and each key should keep its markup around the "+".

In FinishToken, any English-to-Dutch token whose text ends in "in'" has its final apostrophe turned into "g". That assumes the apostrophe was typed as one. But a format that reads double quotation marks as apostrophes leaves a class-4 mark (kMarkClassQuote) in the token's marks for each one, so a quoted “admin” looks like admin' to this rule. I will count the quote-class marks in Loop.TokenMarks[k]. If the token also has a leading quote, that quote uses up one mark. So the last apostrophe is a real apostrophe only when there are fewer than two marks with a leading quote, or fewer than one without. The rule then fires only in that case. A test should pin down that “admin” and "“admin”" stay admin, while a plain goin' and 'goin' still become going.

For key combinations, ProcessNextCharacter keeps building one token across the "+". I will end the token at a "+" when marks come just before the character (Loop.MarksBeforeChar), a token is in progress with typed text, and we are not inside a verbatim run or escape digits. This applies both when the current character is "+" and when the last typed character was "+". The character is pushed back to the front and a blank is read in its place, so Control, "+" and t become separate words, each keeping its element.

Requiring marks keeps plain "C++" or "a+b" as one token. The writer probably has to join the pieces at the "+" again without spaces, and that still needs a look. A test should check that "<b>Control</b>+<b>t</b>" round-trips with its elements intact.